The record pop-up that opens from the search and query pages shows long values cut short, with "…" at the end. Ctrl+C on one of its cells copies that shortened text, so the "…" ends up pasted and stored elsewhere. The result grid already copies the whole value. The pop-up should do the same, copying every value in full, including values it was handed only as far as a tooltip shows them.

Today the whole-value copy exists only inside grid(). It lives in a class in an anonymous namespace that derives from QTableView. Its keyPressEvent matches QKeySequence::Copy and puts the current index's shownvalue::WholeRole on the clipboard, falling back to Qt::DisplayRole when the model gives none, and it accepts the event. The pop-up's rows are a plain QTableWidget, so Ctrl+C there falls through to Qt's own copy, which takes the display. A second copy of that logic in the pop-up would drift from the first. So I am moving the key handling into a free function, copyWholeValue, which takes any QAbstractItemView and returns whether it handled the key. A small template, WholeCopy<View>, overrides keyPressEvent to call it and otherwise passes the key to the base. grid() then uses WholeCopy<QTableView>, and the pop-up uses WholeCopy<QTableWidget>.

That covers only the key. The pop-up's cells also have to answer WholeRole, and some values reach it cut to the tooltip length, so those have to be read from the result grid's cell through a persistent index. A test should pin down that Ctrl+C copies a long value whole from both views and that other keys still reach the base view.